When the disk refuses a database other than the working files, such as the reference-book database, the error the user gets is unreliable. It relies on the connection handle's last system error, which may come from an unrelated earlier call. It is also not treated as a disk failure. Every database's failures should name the right file and the system's actual reason, as the working files' failures already do.

Today the Connection takes the file layer's noted failure (TakeFileFailure) only when m_working is set. For other databases, raise reads sqlite3_system_errno(m_db). That is whatever errno an earlier call left behind, possibly one SQLite passed over, such as a checkpoint after a commit. Non-working connections also never get a shortage at all, not even ShortageOf(code). The cause is that only the working VFS notes failures. Other files probably now open on a noting layer too (NotedVfs, NotedReaderVfs). So I can drop the m_working conditions in raise: always take the noted failure, forget it after a damage search, and classify file-call failures as the disk's for any database. I am moving the body into raiseCode, so a refused direct call on the file (raiseRefusedCall) reports the same way without a statement.

The hard case is stale notes. Working files forget theirs at each write and transaction, and changed() now forgets unconditionally. A read on another database needs its own forgetting. startRead does that when !m_working, and HeldStatement::Step calls it. OpenHandle forgets for non-working opens as well. Tests should pin the messages for room, rights, a failing disk, and a folder or link in place of the reference-book file, when creating, opening, reading and writing.